The two refused-share redraw tests each start by building the same scene inline: a temporary program folder, test services with a recording message box that runs a loop, a price file of 300 days for SHORT, a chart bench with SHORT as the current share, and the chart window shown. That setup is copied word for word between the tests. Any change to it has to be made twice, and the reader has to compare the two copies to see that the scene is the same. I want it written once and shared by both tests. The tests must check exactly what they check today.

Today each of the two RefusedShareRedraw tests is a plain TEST. Each one creates a TempProgramFolder and makes test services. It puts a BoxWithALoop into services.services.messageBoxes while keeping a reference to it, and writes DATA/Kurse/SHORT.csv with priceFileOf(300). It then builds a ChartBench on the stack, sets currentShare to "SHORT" and shows the chart. Only after that do the tests differ: one resizes to 800 by 487 (a chart of 625 days), the other to 700 by 487 (525 days). After the resize, each checks the recorded box titles and what is shown. The shared part is a shared scene, so it belongs in a gtest fixture.

I'll turn RefusedShareRedraw into a struct deriving from ::testing::Test and do the setup in its constructor. ChartBench takes its services by move in its constructor. I don't want to require it to be default-constructible or assignable, so the fixture holds it in a std::unique_ptr<ChartBench> and creates it after the services are ready. Once the message-box owner has been moved into the services, the fixture can no longer reach it through that owner. So it keeps a raw BoxWithALoop pointer taken from the unique_ptr before the move. The bench owns the box and lives as long as the fixture, so the pointer stays valid for the whole test. I could have used SetUp instead, but the constructor is enough here because nothing in the setup needs ASSERT.

Member order matters. The folder has to be declared before the bench, so the bench is destroyed first and the folder is torn down last, after the bench no longer uses its paths. The pointer member has no destruction concerns. The TestServices value is local to the constructor. Only its inner services are moved into the bench, so whatever else it holds is probably fine to let go at the end of the constructor. I should still check that makeTestServices returns nothing the bench relies on beyond services.services.

The test bodies then bind local references, app to *bench and shown to *boxes. With that, every line after setup stays as it is: chart(), resize, the assertions on titles, Shown_Share and Label_Stock. Both tests become TEST_F with the same names, so the reported test names don't change.

There is nothing new to test. What matters is that both cases still pass unchanged. The first still sees one box and no shown share during the refusal, then a redraw after the box. The second still sees a single box across the repeated placing. If either now counts a different number of titles, it means the fixture has changed when the window gets shown relative to the box recording.